The tests for the new-order dialog set up the same thing again and again: nearly every test looks up a demo customer who owns at least two horses, then opens the dialog for that customer by hand. This repetition makes the tests long and easy to get subtly wrong. Worse, one everyday path has no coverage at all: starting with no customer and typing part of a name into the customer field. I want the shared setup done once per test. I also want a check that typing a name picks the matching customer and lists exactly that customer's active horses.

Right now each test in TestAuftragNeuUi that needs a customer declares its own QList<int> and calls kundeMitPferden. Most of them then set sUrsprung to "besitzer;<id>" and call show(). Some tests only need the horse ids, such as neuerKundeUndNeuesPferd, pferdeZiehen and bild. Others only need a customer to exist, such as angebotHatSeinPraefix and the data-driven test with konto, zeit and meldung. Yet all of them repeat the full lookup. Only vomKundenMitDatumswechsel checks that at least two horses came back, while vomPferd, bestellungAnLieferant, okLegtAuftragAn and bild index pferde[1] without that check.

I will move the lookup into the per-test setup, next to where nAuftragID is reset. The result goes into two members, m_kunde and m_pferde, and a QVERIFY there checks that at least two horses exist, so every test starts from that guarantee. I clear m_pferde before the call because kundeMitPferden fills a list it is handed, and it probably appends. A failure in setup fails the test cleanly instead of hitting an out-of-range index later. I do the lookup per test rather than once in initTestCase because the database is set up per test, probably from the temporary folder in m_ordner, so the ids should come from the same data each test runs against.

I will also add a small member helper that sets sUrsprung for m_kunde and shows the dialog, and use it everywhere that pair of lines appears. Tests that still read the values bind kunde to m_kunde and pferde to a const reference of m_pferde. That keeps their bodies unchanged and avoids copying the list. The reference is valid because the member outlives each test function. Tests that never used the id simply drop their lookup. vomPferd and pferdWaehltBesitzer open the dialog differently, from a horse or with no origin, so they keep their own show() calls.

For the missing coverage, the natural place is the test that presses OK with no customer chosen. There the dialog stays visible after the message "Suchen Sie erst einen Kunden aus!". In that state I type "klei" into cmbKunde_o_Lief with QTest::keyClicks, then expect its klartext to start with "Klein, ". That relies on the demo data having a customer named Klein, and it proves the search picked a real entry.

For the horses, I do not compare against m_pferde, because Klein need not be the customer that kundeMitPferden returned. Instead I count straight from the database for d->partei(): rows in verbind joined to pferd where besitzerindex matches, papierkorb is 0 and deaktiv is null or 0. lstvQuelle->anzahl() must equal that count. Because 0 equals 0 would pass even if nothing were loaded, I add a second check that the list is not empty. The test then clicks Abbruch as before, and the order count captured beforehand probably still confirms that nothing was saved.

The dialog code is being tidied in the same change, with label-and-field rows folded into one helper. These tests keep exercising the same widgets by the same object names, so they should pass unchanged against it. Each existing test should keep its assertions apart from the setup lines. The new typing check should pin down that a partial name both selects the customer and lists only that customer's active, non-deleted horses.